Writing into a folder beneath a base is slow for many small files in deep folders. Reaching the folder costs an open and a close per level, and this happens twice per file. A fresh file also pays for clearing its name first, even though the name is almost always free. I want both to cost fewer calls.

Nothing about what the calls accept or refuse may change:
- Every link on the way to the folder is still refused with "not a folder", including links that stay inside the base.
- A fresh file still replaces an old file or link, never follows a link out, and never replaces a folder.

Today `KV_DirBeneath::open` opens the base with `O_PATH`. It then walks each name with `openat` and `O_NOFOLLOW`, closing the previous level as it goes, so any link on the way fails as ENOTDIR. `create` with `fresh` first calls `remove(name)`. Only then does it `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. The cost of both grows with the work: one open and one close per folder level, and one extra call per small file. Writing a file and later renaming it walks the path twice.

For the walk, I plan to join the names into one relative path and resolve it with a single `openat2` call. The kernel offers two obvious resolve modes, and the tempting one is `RESOLVE_BENEATH`. That mode would accept a link that stays inside the base, which the level-by-level walk never does. So I use `RESOLVE_NO_SYMLINKS`. That mode fails with ELOOP, which I map to ENOTDIR so callers see the same error as before.

Names must still be checked for empty, dot or dotdot, or a slash before anything is opened. When the call is unavailable (ENOSYS, EPERM from a filter, E2BIG, EAGAIN), I fall back to the old loop. The tests probably only reach the fast path on a current kernel, so the fallback keeps the old code essentially unchanged. For `create`, I try the exclusive open first. Only on EEXIST with `fresh` set do I remove the name and try once more. Without `fresh`, any failure is returned as it is.

The tests must pin down exactly the behaviour these shortcuts could quietly change. In the existing walk test I add a relative link `a/inner` pointing to `b`, a real folder inside the base. Opening `{"a", "inner"}` must give ENOTDIR. Opening `{"a", "inner", "x"}` must also give ENOTDIR. `x` does not exist under `b`, so getting ENOENT there would mean the link had been followed. That second case separates "refuse every link" from "refuse links that leave".

For `create`, a new test prepares a distinct name for each leftover case and calls `create(name, true)`:
- Nothing at the name.
- A file with old bytes.
- A link to a real file outside the base.
- A dangling link aimed outside the base.
- A folder.

For the first four, the call must return a descriptor, and the name must end up as a regular file holding only the new bytes, checked with `symlink_status`. The file outside must keep its content, and the dangling link's target must never appear. `O_NOFOLLOW` with `O_EXCL` should guarantee that, and the test makes sure the new first attempt does not lose it.

The folder case must return -1 with errno EISDIR and leave the folder in place. I still need to check that `remove` reports EISDIR for a folder, rather than some other error or removing it. The test should follow whatever errno `remove` actually sets on that path.